The nick-character check spells out the ASCII digit and letter ranges by hand, which is longer and harder to read than it needs to be. It should use the standard character classification and keep nick and word-boundary matching exactly as it is today.

Today isNickCharacter casts the char to an unsigned byte. It accepts any byte at or above 0x80, the ranges '0'–'9', 'a'–'z' and 'A'–'Z', and the punctuation in "-[]\\`^{}_|". I want std::isalnum on the unsigned byte in place of the three ranges, which means adding <cctype>. Passing byte rather than c matters: handing a negative char to isalnum is undefined.

isalnum depends on the current C locale. The byte >= 0x80 test runs first and short-circuits, so isalnum only ever sees ASCII bytes. In the "C" locale those give the same result as the old ranges. I should still check whether the program ever calls setlocale. I keep the punctuation lookup unchanged. The existing mention rows, such as "meet me_ or -me" giving no alert, should still pass and pin down that '_' and '-' still count as nick characters. Digits and letters next to a nick should also still block a match.